Key files that other tools made, openssl among them, do not open when the password has characters outside plain ASCII. Login, VerifyCertificate, CertificateCount and SignData all report a bad password, even when the user typed it correctly. Today only the password's ANSI code-page form is tried, so a file keyed on the characters themselves never matches. Files the system made must keep opening exactly as they do now. Both the certificate kit and the older reader should also accept the password in the form those other tools use.

Right now AnsiPassword takes the BSTR up to its first NUL and runs it twice through WideCharToMultiByte with CP_ACP. It keeps those bytes plus a terminating zero, and it offers them as c_str() for CryptoQM::P12FileDevice and as view() for certkit::Pkcs12KeyProvider. Both readers therefore see only the ANSI bytes. That matches the system's own files, where each byte stands for one character in the key derivation. Tools like openssl instead derive from the real characters, so any non-ASCII password fails against their files. It fails worst when the code page lacks the character and the conversion writes '?'.

I can't simply switch to UTF-8 or UTF-16, because files made the system's way would then stop opening. So I turn the class into KeyFilePassword, which holds both spellings. It keeps the ANSI bytes with their terminator, the typed characters as a u16string_view, and a UTF-8 copy. The readers try ANSI first, then the characters. The view points into the BSTR, so the BSTR has to outlive the object. That holds at every call site, where the object is a local in the method that owns the BSTR. I share one helper that encodes into a code page and appends a zero. For UTF-8 I drop the zero. CP_ACP never refuses text, so a refusal there still throws bad_alloc as it does today. For UTF-8 I pass WC_ERR_INVALID_CHARS, so an unpaired surrogate is refused. In that case I leave the characters and the UTF-8 copy empty, because the kit could not hand that text over and neither reader should try it. The ANSI form still goes through.

The signatures that name the class all need the rename: openKeyFile, statusOfReaderFailure and signWithFirstContainer, plus their definitions. Pkcs12KeyProvider::open has to take the UTF-8 bytes as an extra argument. That includes the call in kitRefusesPassword, so the bad-password mapping stays consistent. The P12FileDevice constructor has to take characters(). I still need to check how each reader orders its two attempts and what it does when the second spelling is empty.

Tests should check several cases. An ASCII password behaves as before. A system-made file with an accented password still opens. An openssl-made file with the same password now opens on the second try. A real wrong password still gives ECer_BADPASSWORD. A password with an embedded NUL is cut at the NUL in both spellings. A lone surrogate yields an empty utf8() and characters() while the ANSI bytes stay intact.